Each end-to-end test suite parses the camera's trace files on its own, with slightly different rules and field types, so the suites can disagree about what a trace line says. Trace lines should be parsed in one place, so that every suite reads them the same way.

In the preset end-to-end test, `Trace(channel)` walks `camera_->TraceFiles()` and splits each line into time, name, kind, frame, response and result. It keeps lines whose kind matches the channel and stores channel, frame and result, with result as a string. It never checks that the extraction succeeded, so a truncated line with the right channel still gets in. The settings and other suites carry near-copies that do check the stream and store result as an int. The cause of the drift is that the line format is known in three places. I'll move parsing onto the camera, which already owns the trace files and their format. It will return an entry holding all six fields, result as `int32_t`, in oldest-first order, and it will skip lines that do not parse.

Each test keeps its `TraceLine` name as an alias, so the callers change little. Here `Trace` becomes a read followed by `std::erase_if` on channel. That needs C++20, which I should confirm the build uses. The `<sstream>` include goes from the tests. Any use of `.result` in this file that compares it against a string still needs a look, because it will now be an integer. A test should pin down three things: channel filtering, order across rotated files, and that malformed lines are dropped rather than half-filled.